When the lesson player goes fullscreen, it leaves its host panel, and the panel shrinks by one child. Any host code that relies on child indices then sees its other widgets shift. Worse, if the host page is closed or removed while the player is fullscreen, the player stays on the viewport with nothing behind it, and the lesson keeps playing.

While fullscreen, the player's place and layout in the panel should stay held. If the host page goes away, the player should come off the screen with it, end up embedded in its panel again, and close its lesson, just as if the host had removed it directly.

Today `ClickedCheckBoxScreen` records the parent in `PanelWidget`, records the index in `SavedChildIndex`, and keeps the old slot in `SavedSlot`. It then calls `RemoveFromParent` under `bMovingForFullScreen` and adds the player to the viewport at 99. `ReturnToPanel` reverses this: it inserts the player at `SavedChildIndex` and copies anchors, offsets, alignment, auto-size and z-order from the saved canvas slot onto the new one. Between those two moments the panel really has one child fewer. If the host adds or removes siblings in that time, the stored index goes stale. Nothing ties the fullscreen player to the host either, so taking the host page down leaves the player in the viewport.

I want to hold the player's place with a small placeholder widget instead. When going fullscreen, I create it, insert it at the saved index, and copy the player's old canvas layout onto its slot. The canvas-copy code moves into a helper, `CopyCanvasLayout`, because it is now needed in two directions. On return, I look up the placeholder's current index in `PanelWidget`, which stays correct even if siblings moved. I take the layout from the placeholder's slot, remove the placeholder, and insert the player there. If the placeholder is missing, I fall back to `SavedChildIndex`. `SavedSlot` goes away and is replaced by a `FullScreenPlaceholder` property. The `UPanelSlot` forward declaration in the header can then go too.

The placeholder also solves the host-removal problem. It tells the player, through `OnFullScreenPanelRemoved`, when it is taken down with its panel. I could instead poll the host's visibility from `NativeTick`, but that is indirect and guesses at what "removed" means. The placeholder is destroyed exactly when its panel is. The placeholder class itself still has to wire this call from its destruction path and forward it through `SetPlayer`, and I need to check that part.

I will not move the player back inside that notification, because it fires while the panel is being torn down, and reparenting in the middle of that is asking for trouble. The notification only sets `bFullScreenPanelRemoved`, and only when the player is currently `FullScreen` and has a `PanelWidget`. On the next `NativeTick` the player clears the flag, switches to `Embedded`, and calls `ReturnToPanel(false)`, then returns early without doing the rest of the tick.

`ReturnToPanel` gains a flag. On a normal exit from fullscreen, `bMovingForFullScreen` stays true around `RemoveFromParent`, so the lesson goes on. In the host-removal case it is false, so leaving the viewport closes the lesson the way an ordinary removal by a host does. I should confirm that `NativeDestruct` keys the close on that flag. The placeholder's player pointer is cleared before it is removed, so its own removal here does not re-trigger the notification. A non-canvas parent simply gets no layout copy, as before.

The existing fullscreen test should also assert that the host root's child count is unchanged while fullscreen, so siblings keep their indices. A new test should open a lesson, go fullscreen, remove the host screen, and step one frame. It should then check that the player is out of the viewport, parented to the original host root, `Embedded`, and that the media is closed.